DDL script templates cannot fill in object-specific tags for domains and sequences. DOMAIN_NAME, DATA_TYPE, DEFAULT, CHECK, SEQUENCE_NAME and the sequence properties never get the object's values. These objects need to answer their own template tags so that generated scripts come out complete and correct.

Today TDomain and TSequence inherit ScriptValue from TDataObject, so any tag specific to them falls through to the generic base handling. I'm giving both classes an override, in the same way as routines, views, relations and table parts. A domain answers DOMAIN_NAME, a DATA_TYPE formatted through its type definition (or the raw FDataTypeDef when there is none), DEFAULT, and both forms of CHECK. CHECK keeps the standard VALUE keyword. DOMAIN_CHECK swaps VALUE for the domain name, for targets that refer to the domain by name. AUTO_INCREMENT comes back empty. Any other tag found in FDataTypeDefValues is looked up there, and the rest go to the base class. A sequence answers SEQUENCE_NAME and GENERATOR_NAME alike, plus COMMENTS and TERM, and otherwise returns its FProperties value, which is empty for unknown names so that optional clauses of unset properties vanish.

Tests should pin down that DOMAIN_CHECK is empty when no check is set, that the VALUE replacement happens only in DOMAIN_CHECK, and that an unset sequence property yields an empty string.